The Zelvo widget sources are formatted inconsistently. Wrapped argument lists, namespace closers and small struct or initializer tables each follow a different hand-made style. The codebase should follow one consistent clang-format style, so diffs stay small and reviews stop debating whitespace.

In paintBackground, the inset rect is built by calling backgroundRect().adjusted with half the border width on each side. The call is split after the second argument, with the continuation aligned under the open parenthesis. That wrapping reflects a column limit narrower than the one used elsewhere, and the sibling files show the same pattern: hand-wrapped boundingRect and drawText calls, a bare closing brace on an anonymous namespace, and one-line struct definitions. I want the whole tree run through a single formatter configuration, not one spot fixed by hand.

The formatter puts the initializer on its own line after the equals sign and keeps all four adjusted arguments on that one line. The arithmetic, argument order and surrounding logic stay exactly as they are, so behaviour must not change. Because the change is whitespace only, there is nothing new for a test to pin down. A build plus the existing rendering checks should confirm that nothing else moved. A format check in CI would keep the style from drifting again.